When the user moves by keyboard from the Preferences tab to the Tools tab, leftover drawing from Preferences stays visible inside the Tools frame, below its rows. After switching, that area of the frame should be one clean, uniform colour. Stale pixels look broken and suggest the window is not repainting properly on a keyboard-driven tab change.

The keyboard-only walkthrough test tabs to SetupTabs, presses right arrow, and waits for DllBrowseButton to show before moving on. It never looks at what is actually painted. The symptom is that the empty part of the Tools frame, below the last row, still carries bits of the Preferences page. Probably the tab switch hides and shows child controls without invalidating the frame's interior, so the uncovered area is never erased. The fix belongs in the page-switching code, and I still need to check exactly where the frame is invalidated there.

For the test I capture the client area and scan a rectangle. Horizontally it runs inside ToolsFrame's window rect, and vertically from below DllBrowseButton's row to the frame's bottom. Each edge is inset by 4 pixels to stay clear of the frame border and the button edge. Every pixel in that rectangle is compared with the top-left one, and the check expects zero mismatches. Painting can lag, so I poll with WaitUntil for up to 2000 ms instead of sampling once. A failed capture returns -1 so it never counts as clean. The failure message reports how many pixels differ.